A job whose output format string asks for IMAGO or L2P is refused today with "Output form IMAGO/L2P is not available in this build", so no run can produce the AREA product areas beside an input area or the L2P header, navigation and data files. These forms should be written again, in the same order as the other forms. The L2P files should hold the same codes the AREA product makes. A run that stops partway must leave no half-made areas or L2P files under their final names. A request for L2P without IMAGO should still be refused, with a clear message.

Right now `require_available_forms` stops the job as soon as `forms.imago` or `forms.dol2p` is set, because the layer that wrote these forms is missing from this build. The header documents `output_product` as writing only netCDF, DUMP, standard binary and rebinned binary. Nothing declares an entry point for the AREA product or the L2P files. The dispatch and set-up tests pin the "not available in this build" messages.

The L2P data file carries the SST codes of the whole input area, PClr, the 3.x and 11 um background brightness temperatures and the 11 um tangent linear. These are the one-byte codes the AREA product puts in its bands and a two-byte SST code it makes beside them. I could let the L2P writer compute them again from `ProductData`, but two encoders of the same scaling would drift apart. Instead, `output_imago` fills an `L2PData` holding code arrays over the whole input area (nelem x nline), and `output_l2p` reads and then releases them. That makes L2P depend on IMAGO. The refusal therefore becomes "Output form L2P needs the IMAGO form in the same output format", and IMAGO alone is accepted. The format-string order also changes to AREA, L2P, netCDF and the rest, because the codes have to exist before the L2P files are written.

The coding rules belong in the header, so that tests can reach them without writing an area. I am exposing `imago_scale_tln`, `imago_class_code`, `imago_sst_code`, `imago_l2p_sst_code`, `imago_quality_code` and `imago_probability_code`. The edge cases to state plainly are these:
- the missing value -1.0E30 and NaN code 0 in the scaled bands;
- negative scaled values clamp to 0 before the base is added, and the result is capped at the maximum;
- class flags override in the order 2, 4, 8, 1, 128, and 255 means no class flag;
- an L2P SST at or below 271.35 K stays 0, meaning not set;
- a quality of 0 or -1.0E30 codes as 5.0, a quality above the range gives 254 and one below 0 gives 255;
- probabilities are held to 0..1 and mapped onto 2..254.

The areas carry a creation time. To keep them reproducible in tests, `ProductOutput` gets an `ImDateTime::Now clock` and `output_imago` takes a `now` that defaults to empty, meaning the real clock. That is why the header now includes `imago/ImDateTime.hpp`.

Failure handling differs between the two forms. The L2P files can follow the rule the other products already use: write under temporary names, then rename all three together once they are complete. The AREA layer writes areas in place, so that rule cannot apply. Instead, `output_imago` first checks everything that could stop it: area numbers, the segment, the channels, the navigation block and the sizes. If it still stops after making an area, it removes the areas it has made. The header comment has to say that the AREA areas are the exception to the temp-and-rename rule.

Parsing the area number from characters 5 to 8 of a file name is now needed by `initialize_product` and by the L2P writer. I am moving that parsing, along with `say_items` and `trim_right`, into a shared internal header rather than copying it. I still need to check that `output_product` calls the new writers in the documented order and passes `out.clock`.

For tests, the dispatch cases change to "L2P" and "L2P NETCDF", both stopping with the new message. The set-up test drops "IMAGO" from its refused formats and adds "L2P". Each code helper needs boundary tests at its limits, its missing values and its flag precedence. An end-to-end test with a fixed clock should check the three area numbers n + 11, n + 1011 and n + 2011, and that no final-named L2P file remains after a stop.